Some test code no longer matches the project's automatic formatting style. The `setCalendarEvents` call in the `todayCard` helper is one example. It needs reformatting with no change in behaviour, so the formatter check passes and later diffs don't pick up unrelated whitespace churn.

In `todayCard`, the `setCalendarEvents` call opens its brace-initializer on the same line as the call. The ternary that picks between an empty `QUrl` and the meeting link is then split across two deeply indented lines to stay inside the column limit. That layout is probably not what the formatter produces now. The fix is to break right after the opening parenthesis and put the `event(...)` initializer on its own indented continuation, so the ternary fits on one line. Only layout changes: the arguments, the `TodayLook::eventWithoutLink` condition and the long-text choice stay the same.

The same kind of reflow probably applies in other test files, such as the detail-panel width test, where a long `waitUntil` assertion and a multi-field calendar-event initializer need rewrapping. I'm not rewriting the logic to dodge the wrap, for example by pulling the URL into a local, because the aim is formatter conformance, not restructuring. No new test is needed. The existing today-card tests should pass unchanged, and the formatter check should report no differences.